Opening a damaged or malformed compound-file workbook can make the reader try to build a stream buffer far larger than the file. That wastes memory or fails badly. A stream that claims to be bigger than the whole file should be rejected with a clear workbook error.

Right now `readChain` takes a `bytes` length from the caller, walks the FAT chain through `chain(fat_, start, ...)`, and then calls `out.reserve(size_t(bytes))` before copying any sectors. The length comes from the directory entry, so a corrupt entry can ask for a huge reservation. Since no stream can honestly be larger than the file (`size_`), I reject that case by throwing `WorkbookError` before the reservation is made. The message says, in Chinese, that the compound file's data stream is bigger than the file itself.

There are two places to check. The first check runs before `chain` is called, so the sector count for the walk is already bounded. The second is needed because `bytes == 0` means "whole chain," and then `bytes` is recomputed as ids.size() times `sectorSize_`. That recomputed value also has to be checked against `size_` before the reserve. I keep the same error for both. Tests should cover three cases: a stream length above the file size, a zero-length request whose chain is too long, and a normal stream, which must still read correctly.